Printing while the marine chart stands in for the web map opens the printer dialog twice: once to choose a printer that is never read, and again before printing. The output is only the bare chart widget. One dialog should be enough, including printing to a PDF file. The printout should also carry the file's name, the date and the list of POIs with their links.

Today `Impression_Click` calls `Choisir_Imprimante`, which fills a throwaway `QPrinter`, and then `Imprimer_Page` opens a second `QPrintDialog` on a heap printer. Only after that does it check `Carte_Marine::De(navigateur)` and hand the printer to `carte->Imprimer`. So the chart path asks twice and prints nothing but the chart. The chart case belongs in the viewer layer, where the context and POIs are known, not in the services. I am splitting the dialog part of `Choisir_Imprimante` into `Preparer_Imprimante(QPrinter&)`, which works on a printer the caller owns. `Choisir_Imprimante` becomes a thin wrapper over it. Then I drop the chart branch and the `Carte_Marine.h` include from `Imprimer_Page`, which goes back to web printing only.

The new method has to be added to the `Services` interface and to the scripted test double. In the double it can point the printer at a PDF file with a chosen orientation. A test should check that printing with the chart visible opens exactly one dialog and writes a PDF. It should also check that cancelling that dialog prints nothing.